Each window hard-codes its own title-bar buttons, always-on-top setting and first-show position. The config dialog has its style and centring-over-owner arithmetic written inline. The main window and the progress message window need different behaviour: the main window gets minimise and close, and the progress window gets no buttons, stays on top and opens offset from the main window. These traits should come from each window's layout table, so the windows can't drift from their design.

Today the config dialog builds its style from a constant that includes WS_SYSMENU. In OnInitDialog it takes the work area, swaps in the owner's rectangle if there is one, and centres its outer size on that. The layout tables now say which title buttons each window has, whether it stays on top, and where it first shows. So I want three small helpers beside OuterSize. TitleStyle maps the button choice to WS_SYSMENU and WS_MINIMIZEBOX. TopmostExStyle gives WS_EX_TOPMOST. InitialPosition handles desktop centre, centre over owner, and a fixed offset from a main-window origin. I'm keeping the dialog's own centring behaviour, just moved into the shared helper, so the other windows don't each copy the arithmetic.

If OverOwner is set but there is no owner, the window falls back to the work area, as the dialog code did before. OffsetFromMain ignores the outer size entirely. The switch falls through to return 0 or centre, which guards against out-of-range enum values. The config dialog passes an empty origin, since it never uses the offset.

The main and progress window creation probably needs to call these helpers too; I still have to check that. Tests should pin down the style bits for each button choice, the no-owner fallback, and the main origin plus PlacementOffset.